The one-screen basic face has statistics pages for overview, battery, source, target and NAT, but no way to see who is connected. Add a Clients page that lists the connected clients, so a user can check them without leaving the statistics.

Today CreateStatisticsPages builds five panels and returns them. The face that owns them holds fixed arrays of five, and its page checks are bounded at 4. The clients list exists only in the separate clients dialog, and that dialog adds its seven columns inline. I add a sixth page, "Clients", with a ListView named lvStatsClients that is anchored on all sides and styled like the dialog's list. This file only lays out the control. The face gives it columns and rows, because column texts are translated and rows come from session reports. I am moving the column setup into a shared AddClientColumns so the dialog and the page cannot drift apart.

Elsewhere, every bound of 5 becomes a kStatisticsPages constant, and a new "pnlStatsClients" name is added. The face adds the columns before scaling, so their widths scale with the page. It then stretches columns 0–2 and fills the rows from the session's current clients. Init must clear the list pointer and the shown rows. A test should pin down that six pages exist, that page 5 can be shown while 6 is refused, and that the list has its columns.